A grid run cannot be stopped partway. Once the worker threads start writing blocks, a cancellation request is ignored until every block is written, and the run still returns its results. A cancelled run should stop promptly and return no result, so that callers do not wait or use stale output.

Right now GridRun::Run starts the threads, rethrows any stored error, and returns std::nullopt only when m_proceed is false. Each worker waits on the sync barrier, checks m_proceed once, then walks all of m_blocks and calls WriteBlock on the blocks it owns. Nothing looks at cancellation after that barrier. So a cancel during the write phase still finishes all the work and hands back m_out. I want each worker to check Cancelled() before every block and return early. After the threads join, Run should also treat Cancelled() like !m_proceed and return std::nullopt, because m_out may be only partly written.

I am checking per block, not inside WriteBlock, which keeps the check at a coarse, cheap point. A block that has already started still finishes. The error rethrow stays ahead of the cancel check, so a real error is still reported. Cancelled() is read from several threads at once, so I need to confirm it reads an atomic or otherwise synchronised flag. A test should cancel during the write phase, then check that Run returns std::nullopt and that the remaining blocks are not written.